Opening a deck file replaces the whole deck. It does this in both the open that reads main and side decks with a title, and the open that reads only a main deck. That replacement is not recorded in the deck history, so it cannot be undone like other deck edits. The user should be able to undo an open and get the previous deck back.

Today FileCommands::carryOut reads the file. If the read fails it shows a message box and breaks. Otherwise it calls deck_.ReplaceDecks directly, with both lists or with the main rows and an empty side. Nothing tells the deck history, so the open either escapes undo or gets mixed into the next recorded step. The deck editor is getting the same treatment, with each command recorded as one step. The file commands need a DeckHistory pointer, which defaults to null and is set from outside. I'll place a scoped DeckHistory::Edit guard just before each ReplaceDecks call.

I put the guard after the failure check, so a failed read leaves no empty step in the history. I scope it around the replace rather than the whole switch for the same reason. In the first open the guard stays in scope through the title change. Whether the Edit guard copes with a null history, when none has been set, still needs a look in DeckHistory. A test should open a file, undo it, and find the earlier deck, and it should check that a failed open adds no history step.